Scheduling vorlix-clean can go wrong when the program's own path is unusual. A path with a line break or other control character can cut a systemd unit line or a crontab line in two. A path with bytes that are not valid UTF-8 may not be written in a form systemd accepts. Such a path should be refused before anything is written or systemctl is run, with a one-line message that names the path readably and says why. Any other path, including UTF-8 and stray non-UTF-8 bytes, should be scheduled correctly.

Today `ScheduleUnits` puts the cleaner's path into `ExecStart` using systemd's quoting: `\` and `"` are escaped, and `$` and `%` are doubled. The existing test checks only that. Every other byte seems to go into the unit text as it is, and `ScheduleCrontabLine` builds its crontab line from the same path. A newline in the path ends the unit's line early. Because a crontab entry is a single line, the same newline breaks the crontab line the user is told to install when systemd is missing. A byte that is not valid UTF-8 is a different problem: systemd probably rejects or mangles it in a unit file.

These two cases need different fixes. Systemd's quoting has a `\xNN` escape, so a non-UTF-8 byte can be written in hex, and valid UTF-8 such as `é` can stay literal so readable paths remain readable. Cron has no escape for a line break, so escaping control characters in the unit alone would leave the crontab fallback broken. The consistent choice is to refuse any path that contains a control character, for both the systemd and the crontab route. I add `UnschedulableReason`, which returns empty when the path can be scheduled and otherwise returns a message that names the path. `SwitchScheduleOn` checks it first, so no unit file is written and systemctl is never called.

The hex escaping needs a UTF-8 validator. `Utf8Length` already exists but sits in an anonymous namespace in another source file. I move it into the shared text header next to `PrintableText` instead of writing a second copy. It already rejects overlong forms and surrogates, so a byte that fails it gets written as `\x` plus two lowercase hex digits. The refusal message shows the path through what is probably `PrintableText`, which writes control characters as `\xNN`. The newline then appears as `\x0A`, and the message itself stays on one line. That matters because in the no-systemd case the message would otherwise carry a crontab suggestion, and no crontab line should be offered for a path that cannot have one.

For edge cases, the wording separates a line break ("holds a line break") from any other control character such as a tab ("holds a control character"). A line break is the case users are most likely to hit, and it is the one that truly splits lines. The refusal has to work the same whether systemctl answers or is missing entirely, so the test runs both configurations. Bytes at or above 0x80 that form valid UTF-8 pass through unchanged. Lone continuation bytes, 0xFF and truncated sequences are escaped one byte at a time. I should check that `ScheduleCrontabLine` copes with non-UTF-8 bytes the way the header comment promises, since cron probably takes the bytes verbatim.

The tests should pin this down. For both systemd answers, a path with an embedded newline fails. The message contains `/opt/new\x0Aline/vorlix-clean, holds a line break` and no raw newline, and a tab path reports a control character. Afterwards neither unit file exists and systemctl recorded no calls. The units test should extend the quoting expectation to a path mixing `"`, `\`, `$`, `%`, `é` and `0xFF`, and the service text should end with the `é` literal and `\xff`.

Finally, the `systemd-analyze` test should make a real cleaner in a directory whose name contains a backslash and a 0xFF byte alongside the existing `%`, quote and `$`. That way systemd's own checker confirms it accepts the hex escape and the doubled backslash, not just our string comparison.